The conversion run hands every host finished English strings for its status line and message boxes, along with a caption and a box kind. Hosts such as the terminal one cannot tell which message they have, except by its kind. I want the run to tell a host which stage it is in and which message it means. Each host then decides how to word or show it, and the window keeps its current wording.

Today Run, ConvertAndShow and EndOfRun call setStatus with texts:: constants and messageBox with text, caption and MsgKind. The window simply displays those strings. Test hosts and the console host recognise the overwrite question only by MsgKind::Question, which is a proxy for meaning. I am replacing these calls with setStatus(RunStage) and showMessage(RunMessage) on the ConvertHost interface. The stages are Idle, Converting and LoadingPreview; the messages are NoSource, ConfirmOverwrite and Converted.

WindowConvertHost will map each message to its MsgKind itself and look up wording through resources, so the visible text stays the same. Every ConvertHost implementation has to follow: the window host, the console host, and the test doubles, including this file's NullHost, which just returns Yes. Tests should check that declining ConfirmOverwrite yields RunStatus::Declined, that a missing source yields NoSource, and that the success message is not raised after cancellation.